The DVD editor's button for looking a title up in the e-shop does nothing, so the details it finds can't be brought into the record. Clicking it should open the e-shop search, starting from the trimmed Czech title if one is entered. Accepted results should fill every field, and the preview picture should be taken only when asked for.

In the frmDVD constructor every button is wired to its handler, from Command3 through cmdSaveNahled. cmdFindNet is the one that isn't, so clicking it has no effect. I'm writing the handler next to Command4_Click, the film-database look-up. It opens frmNetFind modally and, if txtCZName is non-empty after trimming, passes that title through PredpripravSTR. When the window returns VlozitData, it copies all nine values into the editor. The country is shortened with ZkratitStat, and an original title of "&nbsp;" becomes a single space. The picture goes through prevzitNahled only when chkGetPicture is ticked. The dialog is deleted afterwards. The last step is one connect line in the constructor.

A test should click the button while a scripted frmNetFind is open. It should check that the trimmed title reaches the prepared search page, that an empty year empties the editor's year, and that the country comes out as "Eng, Kanada, USA". It should also check that an unticked picture leaves lblNahled unchanged. When the title is blank no search page is written, and cancelling with "Storno" changes nothing.